The bilingual French/English text sets for each window or feature are defined as private structs inside each implementation file's anonymous namespace. Nothing else can reach them, and translations are scattered through the logic. Each text set should be declared in its own header so it can be reviewed and reused.

In this file, SecondaryPortsTexts is a struct of Bilingual members: caption, secondary, standard, remove, modify, cancel, select, confirm and removed. It is declared inside the anonymous namespace, and a single const instance, kTexts, sits just below it. The same pattern repeats across the project: TrayTexts, FootTexts, DateWindowTexts, FieldTexts, MessageBoxTexts, TideTableTexts and others. Because the structs are file-local, the translations cannot be checked or shared without digging through each source file.

I will move the struct into a SecondaryPortsTexts.h header and include it here. The const kTexts instance stays in the anonymous namespace, so each translation unit still gets its own private instance and nothing else in the file changes. The new header has to pull in Bilingual and stay inside the project's namespace, and I need to confirm that. I choose one header per struct rather than one combined header so that each file pulls in only its own texts. Every string has to move over character for character, including the existing oddities: "sélectionnner" and "Suppress" without an ampersand. This is purely a relocation, so the real check is that the project compiles and that a test comparing a few French and English strings gives identical results.